The web pages tests wait on rendering with their own fixed timeout, and on a slow or busy machine they can fail only because they ran out of time. The other GUI test files are moving to one shared wait bound, and this file should use it too. Fixed pauses that are tied to real timers on the test thread should say so, so nobody later mistakes them for races.

Today the `shows` helper in this fixture polls `frames.waitFrames(1, 1s)` and the centre colour through `waitProcessing` with a hard 30s limit. That number is local to this file, while the login dialog, projector and playback tests are switching their own 5s, 10s, 15s and 20s limits to a common bound from the test support deadline header. I'll include that header and pass its machine wait to `waitProcessing`. Then a slow runner is handled in one place instead of being tuned file by file. `shows` is a condition poll, so a longer bound costs nothing when the frame arrives early.

The two `processFor` calls (2500ms after the double click, 3500ms in the start-up restore) are different. They wait out the page switch delay and the 3 s retry, which are timers running on this same thread. Because they run here, they fire during `processFor` no matter how loaded the machine is. Turning them into condition waits would hide nothing useful, so I'll keep them and extend their comments to say this. The tests should still assert exactly one page source and the restored row index, as they do now.